The known-answer test checks the Rijndael modes only partly from the data file. Standard CBC and 8-bit CFB have published vectors, and the three MAC modes have the framework's own values. cmCTS, cmOFB and cmECB have no fixed values. They are checked only against a definition that the tests build from single-block encryptions, so a change that moves both sides together goes unnoticed. I want every mode of the cipher, on both AES paths, checked against values read from the data file. Each mode should be coded in one call and in two calls split after the whole blocks, and each should decode. The test should also fail if any mode has no lines in the file.

Today there are two tests for the modes. RijndaelModesOnBothPaths handles only "cbc128" and "cfb8_128". It encodes in one call, then calls Done and decodes in place, and it counts at least 2 checks. MacsOnBothPaths handles "ctsmac", "cbcmac" and "cfbmac". It checks the MAC in one call, in two calls split after the whole blocks, and when decoding, and it confirms that no output is written. It also compares each MAC with ComposedMac, which rebuilds the MAC from single-block Encode calls. cmCTS, cmOFB and cmECB appear in neither test. They are covered only by a ModesFollowTheirDefinitions test elsewhere, which builds each mode block by block from Encode. That is a check of the code against another reading of the same definition, not against fixed bytes.

I want one table-driven test. A small table maps the data-file names "cts", "cbc", "cfb", "ofb", "ecb", "ctsmac", "cbcmac" and "cfbmac" to their TCipherMode values. One helper then codes the input in two calls, with the first call taking First bytes. For ordinary modes it returns the output as hex. For MAC modes it asserts that the 'z'-filled output is untouched and returns GetMAC as hex. Passing First = the full size gives a single call, and passing the whole-block size gives the split. When the message has no tail, the second call gets a zero count. That is a useful edge case: a zero-length call must not disturb the chain or the MAC. For the ordinary modes, decoding takes the expected ciphertext and must return the message. For the MAC modes, decoding the message must give the same MAC.

The loops swap so that each data line is tried on every path. The failure message then names the algorithm, the line and whether the tables or the hardware were used. The duplicated construction of the path list moves into a Paths() helper, which RijndaelBlocksOnBothPaths uses too. I drop the "at least N" counters. A set of tested algorithm names is compared with the size of the mode table instead, so a mode that loses its lines fails the test. That is stricter than a count, which could be met by lines of one mode alone.

The data file has to change. The names "cbc128" and "cfb8_128" become "cbc" and "cfb", and the file needs lines for "cts", "ofb" and "ecb". Where published vectors exist, as for CBC and 8-bit CFB, they stay. The other values are the framework's own. cmECB with a tail uses the chain's key stream, so its lines probably should include a tail to pin that down.

ComposedMac and Xor in this file go away. The MAC values are already fixed by the data file, and keeping a second construction only duplicates the definition. In the other cipher test, ModesFollowTheirDefinitions shrinks to the one behaviour the data lines do not isolate well: a tail in cmECB takes the key stream E(iv), then E(iv xor k1), in both directions. Its comment points to the known answers for everything else. I need the includes for <algorithm>, <iterator> and <set> for find_if, std::begin/end/size and the set.

The test should pin down several things. Every mode gives the expected bytes or MAC in one call and when split, on both paths. Decoding restores the plaintext, or gives the same MAC in the MAC modes. MAC modes write nothing. Done resets the chain between runs. Every mode in the table has at least one line.